When a CSV import has no header but the first row's first cell happens to match a known column word like "Note", the whole first row is treated as a header and dropped. That row should be imported as data, so the user does not silently lose an entry.

Right now `CsvLayout::of` sets `layout.header` whenever `named > 0`, meaning at least one first-row cell maps to a known header word. Cells are plain strings, so a data row like "Note" followed by "Please call me back, thanks" passes. Its first cell is recognised, the row counts as a header, and the rest gets guessed against the wrong rows. The `looksLikeHeader` fallback is not the problem. The problem is trusting a single recognised word.

I keep the `named` path but add a condition: every cell in the first row must either be a known header word or look like one. That means non-empty, no longer than 24 characters, no newline, and at most one space. Prose with commas and several spaces fails that check. A row of short labels mixing known and unknown words still counts as a header. If the check fails, `looksLikeHeader` still gets its chance when there are at least two rows. A test should import "Note" plus a sentence, then "sig" plus "Best regards, Jane", and expect both rows as snippets.